Backups lose the links the core keeps beside each attachment: the file's name with its extension, which the views open. After a restore the attachment is back, but its picture does not show, because the link the view asks for is missing.

A backup should carry these links and a restore should make them again as links. A backup made before links were carried should still come back with working pictures. Links on disk that lead anywhere other than an attachment beside them stay out of the file. A file whose link entry points anywhere other than a restored attachment beside it should be refused like any altered file, with nothing left behind.

Today `attachmentsOf` walks the account's "files" folder and skips any entry that is not a regular file or that is a symlink. The sibling link the core makes for a picture, such as "abcdef0123456789.jpg" pointing to "abcdef0123456789", is dropped. The file comes back on restore, but the name the views open does not. The fix on the core side is to collect links alongside files and store them as their own entry kind. In the backup file the entry's content is the link's target.

When collecting, I only want links whose target is a bare name in the same folder that resolves to a regular file. A target with a parent path, an absolute path, or one that leads nowhere is skipped. I also have to take the entry's name from its own path with `lexically_relative`. `fs::relative` would follow the link and give the target's name. The size total stays over the files only.

For backups made before links were carried, the restore can rebuild the missing links from the store. Picture rows name an `asset_file_id` and a `file_ext` in their content. Some rows name no file of the account's: an id with "../", an extension with slashes, or an id whose file was never restored. Those must produce nothing. Rebuilding only from the store would miss links for other kinds of attachments, and carrying only links would leave older files broken, so I do both.

On restore, a link entry from the file gets the same checks as the source side. Its name has to be plain parts under "files/", with no "." or "..". Its target has to be a bare name of a file restored in the same folder. A second entry with the name of a link already made is refused too. Any of these fails the restore with "The backup file is damaged or was altered." and cleans up, the same as other damage.

The test needs a way to craft such files. I'll add a `writeWithLink` helper that uses the `backupfile` pieces (`openHeader`, `deriveKey`, `StreamReader`, `StreamWriter`, the entry-head functions and `kEntryLink`). It reads every entry of the real backup and writes it again under the same salt and limits, which give the same key. Then it appends one link entry. Cases: a target into a parent folder, an absolute target, a name in another folder than its target, a duplicate of the restored link, and a name with ".." under "files". Each must be refused, with the fresh directory and its users folder left empty.

In setup I add the real ".jpg" link, one link to "/etc/hostname", and a dangling one. I also insert picture rows straight into account.db with sqlite, beside the core's own connection, with a busy timeout. One is a ".png" with no link on disk, and three name nothing valid. After restore, the ".jpg" and ".png" are symlinks to the bare name that read the 5000 bytes. The files folder holds exactly those three names, and the outside and dangling links do not exist even as links.